The settings file reader only treats LF and CR LF as line ends, so a file saved with bare CR line endings reads as one line and loses its settings. A write that pushes the file past the size reading accepts also leaves a file the next start refuses. And the menu lists definition files whose names can be saved but come back altered. All three should round-trip cleanly.

Today `splitLines` searches only for '\n' and treats a CR just before it as part of a CR LF ending. A file that uses bare CR therefore becomes one long line, and mixed endings that include lone CRs run lines together. I will split on the first CR or LF, take "\r\n" when the two come together, and keep each line's own ending so a rewrite returns every line byte for byte. Neither byte can be part of a CP932 double-byte character, so a byte-level split is fine. Lines the writer adds should follow the file's first ending, and CR LF in a new file; the writer needs a look to make sure that holds. Tests should cover CR, LF, CR LF and mixed files, for both reading and writing, including a new section after a last line that has no break.

`WriteIni` replaces the file without checking its size. A file it makes larger than IniFileMaxBytes would then be refused on reading. So I refuse such a write with EFBIG and leave the old file as it was. The test pins the exact edge: the file at the cap is written, one byte more is refused, and no temporary file is left behind. Separately, `canBeSaved` in the settings code checks only for line breaks and CP932 encodability. A name with blanks at its ends, matching quotes, too many bytes, or characters that do not map back unchanged would be saved and come back different. I will move the check next to the reader as a function that applies the reader's own steps (trim, unquote, decode) and compares the result. I prefer this to patching the settings code, so the check cannot drift from the reader. A table test should cover lone and mismatched quotes as passing, and leading blanks or tabs as failing.